The reliability test for the real window no longer builds. The project now keeps its headers in subdirectories such as ui/ and stats/, and its classes live in the bresolan namespace. The test must use the new include paths and names so it compiles and keeps checking fault handling.

This test includes DateField.h, ReportPrinter.h, SpreadsheetExporter.h and VisitQuery.h by bare name. It refers to the classes unqualified, at file scope. The sources now sit under area subdirectories, so those includes break. The classes also moved into namespace bresolan, so the unqualified names no longer resolve. The other tests and tools fix this the same way: they include by area path ("ui/DateField.h", "stats/VisitQuery.h") and put "using namespace bresolan;" at file scope after their includes. I follow that pattern and do not qualify every use. Adding the include path back as a search directory would undo the layout, so I don't do it.

ReliabilitySupport.h stays a local include, and "using namespace reliability;" stays. There may be name clashes between the reliability and bresolan namespaces, and I still need to check for them. Apart from this compile fix, the test keeps its behaviour. The existing cases still pin down that each fault gives its message, the grid stays as it was, and no file is left half written.